The main maker window opens wherever the window manager chooses, often in a corner or partly off to one side, instead of centered. On launch it should appear centered within the usable area of the primary screen, so it looks deliberate and is fully visible.

In the TFormMain constructor, after BuildComponents I call resize(654, 516), then AlignControls and ConnectHandlers. Nothing sets a position, so placement is left to the platform. The fix is to center the window right after the resize, since that is when width() and height() are known. I use the primary screen's availableGeometry rather than geometry, so taskbars and panels are excluded. I also add r.x() and r.y() because the available area on multi-monitor setups, or with a top or left panel, does not start at zero. I avoid QDesktopWidget, which is deprecated.

QGuiApplication::primaryScreen() can return null, for example on headless or offscreen platforms, so I guard on it and otherwise keep the default placement. If the screen is smaller than the window, the offsets go negative. That clips the window but still keeps it centered, which is acceptable. A test should check that the window's position equals the center of availableGeometry, and that construction does not crash when there is no primary screen.